The tests for drag-and-drop moves between mind-map windows cannot exercise documents kept in the iCloud location. The helper that serves iCloud from a test folder is private to one test file and holds only a single document, "shared.crvx". That leaves the case where a move goes from one cloud document into another, or between a cloud document and a local one, without coverage. The setup should be shareable by other test files and should be able to hold several documents. Tests then need to be able to open any of them the way a window does.

Right now a `CloudLocation` struct sits inside one test file's anonymous namespace. It registers a `TestFolderPersistenceState` maker for location 2 and opts into iCloud. Then it drains the main queue so a controller left over from an earlier test sees the defaults change. After that it writes one tree as "shared.crvx", reports the status, the found document and the proxy list, and waits until `isLocationReadyForUse(2)` holds. Its `show` opens a fresh `IdeaDocument` for that identifier and displays it. The new parameterized move-between-documents test needs two cloud documents, a source and a target, both open at once. That test lives in another file, so the helper can't stay where it is, and one document isn't enough.

I'll move the helper into the screen rig as `RigCloudLocation`, declared in the rig's header, with `TestFolderPersistenceState` forward-declared, and defined in the rig source. That source then needs the `PersistenceStateFactory`, `TestFolderPersistenceState` and `TestEnvironment` includes for `testDir()`. The old file drops its `PersistenceStateFactory` include. Its two tests switch to passing a one-element list. Copy operations are deleted because the destructor unregisters the maker, and two copies would undo registration twice. I could have parameterized the old struct in place and had the new test file include it. But the rig is already the shared fixture both files use, so it belongs there.

The constructor takes a list of outlines. The first is named "shared.crvx" so the existing tests keep their identifier, and later ones become "shared2.crvx", "shared3.crvx" and so on. All identifiers are collected, and `identifier` stays as the first one so the current callers don't change. Each found document is reported, and all proxies go in one proxy list. If the workspace state isn't a test folder state, construction stops early with `state` null, as before, and callers assert on that.

`show` stays the same: it opens a new handle for the first document. A move between windows, though, has to act on the handle the location itself holds, the one the controller found through the proxy list, not a second `initWithIdentifier` object. So `openHeld` looks up `findDocument` by index and returns null with token 0 if none exists. Otherwise it opens that document and settles until a token arrives, leaving it in the caller's reference. A result below 1 means it didn't open. `QStringList::value` keeps an out-of-range index from crashing; it just fails the lookup.

The tests should check that both old cloud tests still pass unchanged in behaviour. The new matrix should cover each pair of keepers: local file, new document and cloud. For each, both screens show the move, each document is saved by its own keeper's rules (cloud at once, checked through `storedTree`), and windows are marked accordingly. A source that can't be saved should warn and make its close ask first.